The kiv driver tests compare the program's whole standard output, so the "csv_file: " notices that the table files print now break their expected text. The driver tests should ignore those notices, which the table and reader tests already cover, and keep checking only the driver's own messages.

Right now the kiv() helper returns whatever kivtest::run_program collects, and the driver tests compare r.out exactly against strings like "Processing: <name>\n". Once the table files start printing "csv_file: " notices, every one of those expectations would have to carry lines that belong to the table code. Spelling them out in each driver test would tie these tests to the table output format. So I filter in one place: kiv() passes its output through a small function that drops each line starting with "csv_file: " and keeps every other line unchanged, newline included.

Edge cases: the last line may have no trailing newline and must still be kept or dropped correctly. compare(pos, 10, ...) is safe on short tail lines. Standard error is untouched, so the directory test must now expect the "lists no data file" messages for header conversions whose expected output is empty.